The RTMP server, the RTMP connector and the RTSP connector each write their own code to turn connection reports into records for the JavaScript thread. They also each write their own try/catch around dispatch. The copies have already drifted: the server's close record carries the connection's close text, but the connector's does not. I want one shared body per report, one close-record layout and one dispatch-error policy. The classes should then behave the same way and cannot diverge again. What JavaScript receives for commands, packets, data, closes, requests, raw bytes, pings and buffer events must stay the same.

Today RTMPServerWrap implements every report by hand. OnCommandSent puts the client in p1 and the copy in p2, freed by FreeP2. OnPacket, OnDataSent and OnRawData put the owned object in p1 and the client in p2, freed by FreeP1, and delete it themselves if PostExchangeEvent fails. OnRequestDone and OnRawDataSent go through a private _Post with no free function. OnPing packs the subtype into bits 8 to 15 of the code. OnClose puts the stream or connection value in p2 and reason, line and userCode as three words at the start of the payload. It then memcpys the GetCloseText pointer at kCloseTextOffset (16). OnRejected and OnStarted are empty. The connector repeats nearly all of this, but its close never wrote the text pointer. That is the drift I want to end.

I will move all of this into a shared reports base that both wraps construct with a table of their own event types. The order is fixed: command sent, packet, data sent, close, request done, raw data, raw sent, ping. The server passes EV_* values and the connector RV_* values in that same order. A virtual hook per event is the other route, but each wrap would still write its own body, which is the copying I am removing. A table of numbers keeps the bodies in one place. RTSP does not fit the NetConnCore interface, so it only adopts the smaller helpers: PostOwned for packets and requests, PostCloseReport, and the dispatch wrapper.

The server's OnExchangeEvent still decodes these records, so the shared bodies must produce exactly the layouts the server writes today. That means the client in p1 for command sent, close and ping; the owned object in p1 and the client in p2 for packet, data and raw data; the request in p1 for request done; zero in p1 for raw sent; and the ping subtype in the second byte of the code. The request-done record must still carry no free function. The base also has to find the connection's JavaScript object. The server uses _ClientOf and the connector uses NetConnOfCore, so I still need to check how the base reaches each one. The close decoding becomes ReadCloseReport, which returns value, reason, line, userCode and why. That replaces the offset constant, which goes away.

OnBufferEvent is specific to the server, so it stays. With _Post gone, it builds its record inline with the same code and fields. OnNewClient, OnCommand, OnShutdown and OnError stay as they are, because they carry server-specific accounting and ids.

The try/catch in OnExchangeEvent becomes a call to DispatchLogged with kFile, kDispatch and the type. The wrapper must keep the current policy: a Napi::Error is rethrown so it surfaces as uncaught, a std::exception is logged with its what(), and anything else is logged by type alone. The logged line number will now point into the helper rather than the dispatch body, which I accept. The RTSP connector gets the same wrapper with its kFn. The connector's OnCommand shrinks to PostOwned, which keeps the p1/p2 layout and the delete-on-failure.

Tests should check that a server close still reaches RTMPClient::OnClose with the value, reason, line, user code and close text. A connector close should now carry text too, probably. A ping should keep its subtype, and raw-sent should still arrive. Packets, data copies and raw buffers must be freed when a post is refused, and command-sent copies freed through p2. An exception in a handler should be logged, while a JavaScript error still propagates.